When two simulated fleets create their lines in the database at the same moment, the simulator sometimes quits because a statement hits a deadlock, a lock wait timeout, or a cluster node that is not synced. Those refusals are transient. The simulator should get past them instead of exiting, so that multi-instance Galera tests can start reliably.

Today the query lambda inside lines_from_db prints the MySQL error and exits with status 2 the first time mysql_query fails. On a Galera cluster, two fleets inserting their lines concurrently can get errno 1213 (deadlock), 1205 (lock wait timeout) or 1047 (node not ready). Each of these means the statement did not take effect and can simply be run again. Treating them as fatal makes the fleet die during setup, so the other-instance takeover test probably ends up with missing lines. That test is also gaining a check that all 20 rows are in mivo before it kills an instance.

I will retry only those three error numbers, up to five attempts in all, with a linearly growing sleep of 100 ms times the attempt number. Every other error, and the last failed attempt, still prints the statement and exits as before. I am not adding a general retry around the whole function, because each statement is independent and a refused statement left nothing behind, so running it again is enough. The test should pin down that both fleets' lines all exist.